The test host has a session tempo setting (spec.tempo), but plug-ins do not learn it until processing starts. An AAX plug-in, or one of our in-house plug-ins, that asks for the tempo while it is being created or initialized gets a fixed 120 instead. Real hosts answer time queries with the session tempo at any moment, including before the first block. The test host should do the same for every plug-in format that allows such a query, so tempo-dependent setup code can be tested faithfully.

Right now the AAX road builds an AaxPlugin from the effect, the stems and the sampler interface only. Its start routine sets the sample rate, calls initialize and configures the stems without touching the instance's transport tempo. Whatever the transport holds by default is what the plug-in sees until a block delivers a real tempo. The in-house road has the same gap: its callback's atomic tempo starts at a hard-coded 120.0f, and the road passes nothing to the constructor. The runner already reads spec.tempo but has no way to pass it to a road before a plug-in is created.

I'll add a pure virtual setSessionTempo on the road interface and have the runner call it right after it opens the road, before it lists or creates anything. Each road except VST 3 stores the value, default Tarsel::kDefaultHostTempo from TarselCallback.h, and hands it to new plug-ins. In AaxPlugin::start I set instance->transport().tempo before setSampleRate and initialize, so a query made during initialization already sees it. The in-house plug-in stores it into callback.tempo before createInstance. The VST 2 road puts it in the host identity so time info reports it as valid. VST 3 has no query outside processing, so its override does nothing and says so in a comment. A single shared constant replaces the scattered 120s.

Edge cases: start can run again on a sample-rate change, and it would then reset the tempo to the session value. That is probably fine, but I should check that a later block tempo isn't expected to persist across restarts. A test should create an AAX plug-in with a non-default tempo and assert that the tempo it reads during initialize matches, do the same for the in-house callback at creation, and check that the default is used when no tempo is given.